When a host creates its first plugin instances on several threads at the same moment, each of them initialises the shared Sentry object, and more than one of them can run the full setup. The start then gets logged twice and a second crash handler replaces the first one underneath it. Init should do its work exactly once however many threads call it together, and the callers that lose the race should find the work done.

Today Sentry::init treats a stored DSN as the only sign that init has finished, so it returns early if dsn is non-empty or the new DSN is null or empty. Nothing orders that check against the setup that follows it. Two threads can both see an empty dsn, and each goes on to install the logger, create the crash folder and handler, and fill the scope. The log then holds the "Crash database is at " line twice, and the crashHandler unique_ptr is replaced while the first handler may already be active. I could set a separate atomic flag or use std::call_once. But the empty-DSN case has to leave the object open for a later init, so a once-flag would be wrong there. The simplest fix is a juce::CriticalSection member, initLock, taken with a ScopedLock at the top of init. The existing check and all the work after it then run under the lock, and late callers block until the first caller is finished, then return. I also update the header doc to say init runs once even when it is called from several threads.

The test should start eight threads and hold them on a spin until all are ready, so they reach init together. It should repeat this over several rounds, deleting the instance after each, because one round can pass by luck. In every round it checks that the start line appears exactly once in the log, that a crash handler exists, and that getDsn returns the DSN that was passed in.